The twice-size drawings (the @2x PNG pictures) are read only through Qt's image loader, so the Win32 build cannot show them at all and high-DPI screens there get the small drawings. The layout pictures (about, back) are also still BMPs. Our own code should read the PNG pictures the program ships, as it already reads bitmaps. The layout pictures should become PNGs, and Windows should pick the twice-size drawings when the screen is dense enough. The tests need to prove our reader matches Qt pixel for pixel and fails cleanly on damaged files.

Today `resourceImage` in the Qt backend sends `.bmp` paths to `decodeBmp` and everything else to a `QImage` copied into an `Image` as RGB32. The Win32 backend reads layout pictures as DIB resources and never gets a twice-size drawing. The test checks all bitmaps against Qt, including `layout/about.bmp` and `layout/back.bmp`, and expects 17 names. Since the PNGs can only be decoded by Qt, nothing outside the Qt build can use them.

I am adding `decodePng` next to `decodeBmp`. It handles 8-bit channels, or palette and grey at 1, 2, 4 or 8 bits, with no interlacing, and returns nothing for anything else. Both backends then read pictures through our own readers. The asset tool writes `about.png` and `back.png` instead of BMPs, so `layoutPicture` asks for `.png` at scale 1. I could keep the layout BMPs and only decode the @2x files, but then layout pictures would need two formats and two resource types. One format for both scales is simpler. On Win32, `loadBitmap` also looks for a `PNG2X` resource when the scale is 2. It drops that drawing unless it is exactly twice the size of the bitmap. The scale comes from the screen's DPI, rounded to 1 or 2.

In the test, the bitmap list now holds only the `bmp/` directory, so the count becomes 15. A new loop collects every `*.png` under `bmp/` and `layout/`. It requires at least 16 of them, so a wrong path cannot pass with an empty list. Each one is compared against Qt's `Format_ARGB32` conversion. I check size and every pixel exactly. ARGB rather than RGB32 means alpha must agree too. An exact match is right here because PNG is lossless. The bitmap case needs the 0xF8 mask only because Qt widens 16-bit channels differently.

Damage matters as much as the good files. A file cut to half its length must give nothing. For corruption, I XOR one byte at a time with 0x5A, every 7 bytes, from offset 41 up to 16 bytes before the end. That keeps the signature and header intact so the damage reaches the later chunks. Any result is acceptable there. The point is that the decoder never reads out of bounds or crashes.